When a message box is built, the template code decides whether to include an icon control by drawing a full icon bitmap and then throwing it away at once. That costs a memory DC, a bitmap and a draw every time a box opens, only to answer a yes/no question. It can also drop the icon slot whenever that allocation fails. Whether a box gets an icon should depend only on its type flags.

Right now `MessageBoxModal` calls `MakeIcon(type)` as a probe. If it returns a bitmap, the code deletes it and pushes an `SS_BITMAP` static with `kIconId` into the template. `MakeIcon` masks the type with 0xF0 and returns null for anything other than the exclamation, stop, question or asterisk icons. For a known icon it creates a compatible DC and a `kIcon`-sized bitmap and draws into it. So the template decision pays for a GDI allocation and a draw. It also depends on `CreateCompatibleDC` and `CreateCompatibleBitmap` succeeding, which has nothing to do with whether the caller asked for an icon.

I'll pull the mask-and-check into a small pure function, `IconOf`, that returns the masked icon value or 0. `MakeIcon` then starts with it and bails out on 0, and `MessageBoxModal` uses it directly to decide whether to add the icon item. I could have just copied the four-way comparison into `MessageBoxModal`, but then the two places could drift apart. If they did, a template might get an icon control that `MakeIcon` never fills, or miss one it does. One shared helper keeps the "which types have an icon" rule in one place.

There is one edge case to check. If the bitmap later fails to allocate, the template still has an empty static. The code that loads the bitmap into `kIconId` probably needs a look to confirm it copes with a null bitmap. Tests should cover each of the four icon values producing the icon item, and 0 or an unknown value in the 0xF0 bits producing none.